The test and bench sources are formatted inconsistently. Include blocks mix quoted project headers in no particular order. Some long initializers and argument lists are wrapped by hand, while others run past the column limit. Empty class bodies and one-line function definitions follow different styles from file to file. We want every one of these files to match what the project's formatter produces, so that running it leaves no changes. That keeps unrelated whitespace churn out of real reviews and makes the formatting check reliable. No test behaviour should change.

Right now this print-job test file has its quoted includes in a hand-picked order. The "core/layout/..." and "print/PagePrintJob.h" headers are scattered around "QtPrinting.h" and "RecordingPrinterSurface.h". A few constructs also don't match the formatter's output. The outward-offset array in expectMarksAround is split across two lines with hand alignment. PrintTo for CopyCase sits on a single line. The CopyChoice class has an empty body written as "{}". The rows table in the 3:2-photo test packs name, index and Copy value onto one line with the rect on the next. Other test and bench files show the same pattern, so the fix is to run the formatter across the whole set. Hand-fixing one file would not be enough.

I'll let the formatter sort the quoted includes. Plain byte-wise sorting puts uppercase names like "QtPrinting.h" and "RecordingPrinterSurface.h" ahead of the lowercase "core/..." and "print/..." paths. That ordering looks a little odd, but it is what the tool produces, and fighting it would bring the churn back. The same settings break the function body onto its own lines with the brace on a new line, and write the empty class body as "{ }". When an initializer doesn't fit, the break goes before the "=", and struct-style initializers are put one member per line once they have to wrap.

The edge case to watch is the include order. Reordering is only harmless if every header is self-contained. PagePrintJob.h now comes after SlotTable.h, and PageGeometry.h now comes after QtPrinting.h, so a hidden dependency on the old order could break the build. I need to compile every touched target to check this. That includes the bench tool, whose include list moves a lot. The test files for saving, the preview, Form6 and the PDF orientation check get the same treatment.

This is purely a formatting change, so no new test is needed. The existing suites should pass unchanged: the copy-choice cases, the 3:2 photo in the 9x13 frame, and the crop-mark offsets. A second formatter run over the tree should produce no diff, and that is the real check that this holds.